Errors in a DPL job that reach the label as script errors are not written to the DPL error log. This covers a malformed Q quantity, a malformed <Stx>c length and an unknown STX command. Refused and unsupported commands already go into that log. When a print job finds errors, it asks the operator about them and points to the log, but these faults are missing there. Each script error should also appear in the log, with the same text the operator sees, so the log fully explains the question being asked.

Today the DPL parser turns a bad Q parameter into a "37|" script-error command and still emits a fallback quantity of "14|1". A Q with the wrong length and a Q with non-digit characters both behave this way. A bad <Stx>c length gives a "37|" command alone. An unknown letter after STX, or an STX with nothing after it, gives "37|Unknown command " followed by the line. None of these write anything to the error log. In the command tests, the third element of each case holds the expected log lines, and it is empty for all of them. In contrast, the refused ranges and the "Unsupported Command" starts, such as "+11" or "Z11", do land in the log.

The gap probably comes from the script-error path building the command string and never calling the logger. The refusal paths do call it. So the operator sees a question about errors, opens the log, and finds only the things the parser happened to log, like the "Record not printed" line. The unknown "\x02h" and the short Q that also triggered the question are absent.

I want the script-error path to log as well. Each report should go to the log with exactly the text carried after "37|", not a separate wording. That way the label-side message and the log line cannot drift apart. I'd rather do this where the script error is made than wherever "37|" commands are later consumed. The parser is already the one place that logs refusals, and doing it there keeps the order of log lines the order of the job. The print-job test depends on that order: the unknown STX command first, then the record line, then the Q length error.

Some edge cases need care. The empty STX command must log "Unknown command " plus a bare STX, like the others. The Q errors must still emit the "14|1" fallback after the script error; logging must not replace it. Because the log bounds lines of a kind per job, I should check how these new lines are counted against that bound. A job full of unknown commands should be cut off like any other kind, not flood the log.

For tests, I'll keep the four script-error texts as named strings in the format test and use each one in both the "37|" command and the expected log. That makes the pairing explicit. I'll also rename the refusal test to say unknown system commands are logged script errors, and expect the "Unknown command" line in the log for every letter in "Ihjlu5#" and for the empty case. The print-job test should pin the full log contents and their order, so a fault the question is about can't silently go missing from the log again.